The architecture strategies (on-chip buffer, HSST, CoreSight ETB and the compat table one) are bound to the full TracePluginReformatter class. They hold a pointer to it and reach into whatever they like: initData, read_options, add_message, the engine. Because of this, the strategy code cannot be built or unit-tested without the whole reformatter plugin, and the two headers depend on each other in a circle. I want the strategies to depend only on the narrow set of things they actually use from the reformatter. Behaviour must stay exactly as it is.

Right now ArchReformatter holds a TracePluginReformatter* owner_. Its source includes the reformatter header so it can call on_link_sync_error, initData().core_num, queue_probe_event, engine(), read_options and add_message. The reformatter header only forward-declares ArchReformatter. When a probe trace-start event comes through take_event, the strategy resets the engine and calls read_options itself. That is two internal steps of the reformatter performed from outside it.

What the strategies need is short: the engine state, the event operations (messages and the link-sync answer), the decoder core number, the probe event queue, and a way to restart the engine. I'll define an abstract host with exactly those members, next to ArchReformatter in its header. Its destructor is protected and non-virtual, because strategies never delete their host. Then TracePluginReformatter inherits from it. engine() and queue_probe_event become overrides. events() returns *this, since the reformatter already is a TracePluginReformatterOps, and core_num() forwards initData().core_num. restart_engine() does the same two steps, engine_.reset() then read_options(), in that order, so the trace-start behaviour does not change.

I considered making the host a TracePluginReformatterOps itself. I rejected that because the strategies would then see the whole ops surface as part of the host contract, whereas returning the ops through events() keeps the host small. The dependency direction flips. The reformatter header now includes arch_reformatter.h and can drop its forward declaration. The strategy source no longer includes the reformatter header. Every constructor takes ReformatStrategyHost*, and owner() becomes host(). Other strategy subclasses and the places that construct strategies still need a look for owner() uses. A test should drive a strategy against a fake host. It should check that a trace-start probe event is queued before restart_engine runs, that core filtering compares p[1] & 0x7F with core_num, and that an unknown compat packet reaches add_message.